With "scan" enabled, a change written to shared memory must reach the broker within about a second, and a change to 150 sensors must go out back to back. Lookups must stay correct when a sensor moves to another entry, is duplicated, or disappears.

Each publish cycle has to find the table entry for every configured DB_ID. I read this as a search from the low end, so the lowest entry holding the id wins. If none holds it, the cycle logs "Konnte keine Real_ID fuer Sensor mit DB_ID 17 finden !" at level 4. A full search per sensor is probably too slow for scan mode: 150 sensors checked many times a second. So I want the cycle to remember where each id was last found and check that entry first. A plain full rescan would be correct but costs the most exactly when scan runs hot.

The risk of remembering is acting on a stale entry. The entry may now hold another sensor, or a lower entry may also hold the same id. So the remembered place must be checked against the entry's current DB_ID. It must also not hide a lower duplicate, since the search prefers the lowest entry. When the id is gone, the cycle must fall back to the same log message and publish nothing. The test should pin all three cases. First, entry 0 is reassigned and sensor 17 moves to entry 9: one publication, and mqtt_old_sensordata[9] is 33.0. Then entry 8 also takes 17: one publication, and mqtt_old_sensordata[8] is 44.0, not entry 9's value. Finally both entries change: mqtt_publish_cycle returns 0 and the log shows the message.